The trial-balance command in vesperon-cli parses its own dates and accepts options without checking them against anything. It also ignores failures when closing its CSV output, so a write that fails at the end still looks like success. Each command should declare the options it takes, so that date parsing and option checking happen the same way everywhere. CSV write failures should be reported with a non-zero exit.

Right now the local date helper in the trial-balance command reads the raw option, parses it with a "@d10" Picture, and prints an error that quotes the bad value. main does the same thing by hand for --today. Commands are found by looping over Cli::commands() and comparing names. Once CliArgs knows each command's option specs (Cli::date, Cli::text) and the global options, it can parse and validate dates itself. So I register trial-balance with its specs for --start, --end, --opening, --closing, --csv, --pdf and --text, and reduce the helper to a call to a.date(name). The helper then only reports that the date is needed. If a malformed value is reported by CliArgs::error() before the command runs, which probably happens, quoting the value again here would be redundant. I still need to check that CliArgs really rejects a bad date there and doesn't silently return nullopt. main shrinks to args.date("--today") and args.command().

The CSV path currently calls csv.close() and throws away its result. A final flush or rename that fails is therefore lost. Since the writer now sits on a SafeFile-style finish, I call csv.finish() only when the batches succeeded and feed its status into the existing error branch that exits with 1. Tests should cover these cases: a missing --start reports "needs --start YYYY/MM/DD", a malformed date is rejected with exit 2, an unknown option is rejected, and a CSV target that fails on finish yields exit 1 with the message.